A board's numeric settings are taken on trust. When an option or fault is written with a value the target register or field cannot hold, the models cast it down and the value is silently truncated or wrapped. A master version larger than 32 bits is one example. The only error today comes when the text is not a number at all, and that message does not say whether an option or a fault is at fault. I want every out-of-range setting refused while the board is built, with one clear message that names the setting. Every model should read settings the same way, whether or not the board has any.

This header currently declares Settings itself. Its accessors, option(key, fallback) and fault(key, fallback), return a bare int64_t with no notion of range. The header also declares parse_number, the per-family memory sizes with memory_size_for, mirror_byte, and kImageSize, a positional array that callers index by number. BoardContext carries a Settings pointer that may be null, so every model repeats the same dance. PELLAN's constructor is an example: it tests ctx.settings against nullptr, falls back to a default, and static_casts the result to uint32_t for master_. That cast is where the trouble starts. A value past 32 bits wraps without a word. The number-parsing helper only throws for text that is not a number, and its message begins with "setting 'key'", which does not say which of the two maps the key came from.

The fix belongs in how settings are read, not in each model. I am moving Settings into its own header with accessors that take a Range, covering a flag, a byte, a word and a count. Out-of-range values throw std::invalid_argument, prefixed "option 'KEY': " or "fault 'KEY': ". I considered keeping option(key, fallback) and clamping inside it. Clamping hides the mistake just as wrapping does, and the user wants to hear about a wrong rack description, so a refusal it is. Returning std::optional rather than taking a fallback lets each model keep its own default beside the register it fills.

The family facts go into a separate table header: image size, flash sizes, which model serves a type. Then PELLAN can compute its erase region from its family entry instead of kImageSize[4], and make_board can dispatch on the ModelKind that the family names instead of on raw type numbers. This header includes both new headers, so code that only includes it still sees Settings and parse_number. It probably also still sees the memory sizes and mirror_byte, but I need to confirm that the family header really provides everything callers use, such as kPellanDeviceSize. For the null case I am adding settings_of(ctx), which returns *ctx.settings or no_settings(). Models then read settings unconditionally, and unit tests that build boards without settings keep their defaults.

The edge cases are in the bounds. Both ends of a Range are included. kWord allows exactly 0 through the uint32_t maximum, so a negative master or one of 0x100000000 is refused. A flag fault must be 0 or 1, so "2" is an error rather than "on". parse_number still returns nullopt for text beyond 64 bits, and that takes the "is not a number" path. For PELLAN faults that name a memory offset or a slot, the ranges should come from the memory size and device count, not from a generic byte or word range.

Everything that used the old accessors has to move. That means the KORVEL, LUNDRA, PELLAN and plain models, and the driver if it reads settings. parts::timing_of now takes a const Settings& rather than a pointer. The settings source file stops including this header and loses whatever family mapping it held. Lists also get a single split_list, so any model that splits comma-separated faults by hand should use it.

Tests should pin down several things. A master of 0x100000000 throws, and the message begins with "option 'master': " and quotes the text as written. A non-numeric fault reports "fault '...'". A flag fault of 2 is refused. A board built with null settings gets the same defaults as one built with empty maps. make_board still picks the right model for each type, and the PELLAN erase region is unchanged.